The route panel's waypoint list always shows latitudes and longitudes in one fixed style. It ignores the position format chosen under Tools > Options > Workspace, and it does not redraw when that choice changes. It should follow the workspace setting the way the chartpoint panel and navigator already do.

Today CRoutePanel::FillList builds a default geo::CPositionFormat and never uses it. The latitude and longitude columns come from chartpoints::LatitudeText and LongitudeText, so the list is blind to DecimalPlaces and DegMinSec on the frame. I'll switch to wp.m_position.FormatLatitude and FormatLongitude with a format read from a callback each time the list fills. That way the panel needs no pointer to the frame, and it matches how chartpoints and the navigator take their format. If the callback is unset, for example before the frame exists, the list falls back to the default format. The include of chartpoints/PanelPosition.h then probably has no other user here.

The callback lives on CRouteWindows, and CreateSidePanels passes it to the panel. I also add PositionFormatChanged, which refills the list when m_panel exists. The main frame's GivePositionTemplate calls it, so changing Options refreshes the list right away. FillList has to become public for this. In the app setup, the same frame-format lambda is now repeated three times, so I'll factor it into one helper. A test should start with the sample route, change the workspace format in Tools > Options, and check that the list's latitude and longitude text changes to the new format.